OstavelWindow::addLabel takes the Edition as a parameter, even though the window already keeps its own edition in a member. A second source for the same value makes the signature noisier than it needs to be. It also invites a mismatch later. The labels should take their initial text and ink from the window's own edition, with no change in behaviour.

Today the constructor receives an Edition and loops over the layout controls. For each non-button control it calls addLabel(control, edition), and addLabel passes that edition on to initialText and applyInk. addButton already manages with just the control. Since addLabel uses edition_ elsewhere in my plan, the window probably stores the edition in edition_ and sets it before the loop; I need to check that the member is initialised in the constructor's initializer list, before any label is built. If it is set later, the labels would read an unset reference.

I'm keeping the constructor parameter, because the member is filled from it. I only drop the parameter from addLabel, in both the declaration in the header and the definition, and at the single call site. Inside addLabel I switch both uses to edition_. The behaviour should be the same, so each label's text and colour per edition should stay as they are. A useful test would build the window for each edition and check each label's initial caption and ink.